Drawing frame thumbnails spends much of its time on work that can no longer change anything. Tracing a path backwards, once nearly every pixel of the box is set, still walks each remaining line pixel by pixel just to find the few it may set. Working out each run's bounding box and scaling points to the canvas also go one point at a time. Thumbnails are redrawn often, so this cost adds up. Thumbnails should draw faster, with exactly the same pixels as today, on machines with or without SSE2.

TraceBackwards draws the path from last point to first into a box and keeps a coverage record in the file-local TCoverage struct. It holds a byte per pixel, rows padded to whole 8 x 8 tiles, a flag per full tile, and summed counts of unset pixels that get rebuilt now and then. Once a quarter or fewer of the pixels are unset, a piece of a line whose box holds no unset pixel is skipped. A piece whose box still holds any is drawn in full by `line`, even if only two or three pixels in that box are unset. Near the end that is nearly all wasted stepping. Each run of 16 steps also finds its bounding box with a scalar min/max loop, and TracePath scales every point separately with 32-bit products.

For the tail I want a second mode. When the unset count drops to `listLimit`, which is max(64, area / 64), the coverage lists the unset pixels. A piece that passes AnyUnset then only tests those listed pixels against the line and sets the ones the line visits, instead of walking the line. SetListed returns how many it set, and `unset` drops by that. A set pixel probably stays on the list until the list is rebuilt, so I relist and rebuild the sums each time `unset` halves from `unsetAtSums`. Before listing, the existing rules still decide when the sums are rebuilt. The first listing also rebuilds the sums and sets `sums`.

This logic is now too big to stay an anonymous struct, and it needs direct tests. So I move it into its own class, TThumbCoverage, with Reset, Marks, MarksStride, a BuildSums that takes no size, AnyUnset, Listed, ListUnset and SetListed. The thread_local instance stays. `unset` now starts as boxWidth * boxHeight in the caller, the same value TCoverage::Reset gave. A per-pixel test only works if it agrees exactly with the line drawer's stepping. Start included, end excluded, one pixel per step of the longer axis. Clipped lines need the same check.

RunBox loads two 8-byte points at a time and takes 16-bit signed min/max across all lanes. Lanes 0/4 hold x and 1/5 hold y; z, status and aux are folded too but ignored. A scalar loop covers an odd last point and builds without SSE2. Runs always have at least two points, because end ≥ 1 and begin = max(0, end − 16), but the count ≥ 2 guard keeps the function correct for one point.

In TracePath, where w and h are at most 65535, I scale four points per step. A shuffle pulls each point's x,y dword, and xor with 0x8000 adds 32768. Multiplying against w|h<<16 with mullo and mulhi_epu16 gives the low and high halves of both products. The scalar code rounds (px + 0x7FFF + ((px>>16)&1)) >> 16. So the result is high + 1 when low > 0x8000, and also when low equals 0x8000 and high is odd. I get the first with a signed compare of low ^ 0x8000 against zero and subtract the masks. The result fits in 16 bits, and xs/ys are written at k + 1 as before. The scalar loop finishes the rest.

Tests should pin down three things. The coverage counts and listed pixels must match the marks across sizes: one pixel, a single row or column, sizes that are not tile multiples, and none, few or most pixels unset. The pixels a line sets through the list must match the model line. The single-pixel line test must agree with the drawn line for every pixel, clipped lines included. The existing frame-versus-reference comparison covers the scaling and the whole trace.